When a long line is rewritten, the cutting may run up to two stretches ahead of the piece being rewritten. The second stretch ahead costs several megabytes at the peak and brings no measurable gain. Cut back the read-ahead so peak memory drops and throughput stays the same.

Today Shared::aheadWanted lets a thread cut another stretch ahead while line->ahead holds fewer than two. It also requires cutting, a live line, aheadOff not set and aheadBusy clear. Each stretch in ahead stays alive until its pieces are rewritten from it, so two queued stretches means two buffers held at once. The task puts the cost of the second at several megabytes at the peak, with nothing measurable gained. I want one stretch ahead at most, so the size check becomes line->ahead.empty(). I will update the Shared comment to say one ahead and why.

I am keeping the mechanism and its other guards as they are, and only tightening the bound. The code that pops from ahead probably needs a look to confirm that a second cut-ahead starts once the first is consumed. A test should check that ahead never holds more than one stretch and that the rewritten output stays byte-identical.